The mbox identity and quoting code mixes two naming styles for member functions. TextHash, MessageIdentity, LineSplitter, MboxIdentityReader and BodyQuoter use capitalised names like Add, Finish, Reset and Feed, while helpers in the same classes, such as endLine, hashGathered and lineEnd, are lower camel case. Readers cannot guess which form a method takes. All of them should follow the lower camel case convention.

Right now the header declares TextHash::Add and Result, MessageIdentity::Add, Finish, Known, Reset and a private Hash, and LineSplitter::Feed. The same classes also have endLine, endField and hashGathered in lower camel case. The mbox reader follows the same split pattern: Feed, Finish, Text and Decide next to lineEnd and emit, and a free function ReadMboxIdentities. BodyQuoter calls out_.Append and start_.Reset. My plan is to lowercase the first letter throughout, so behaviour stays the same. Two cases need more care. MessageIdentity's private Hash becomes hash, and inside the class that name sits right next to the hash_ member, which is fine. MboxIdentityReader::Text cannot simply become text, because the lambdas and parameters already use text as the argument name. Calling it lineText says what it handles and avoids the shadowing.

Every call site has to change along with the declarations. That covers identityOfMessage, the reader's lambdas, found_ callers, readMboxIdentities, and BodyQuoter's out_ buffer and start_ object. The buffer and FromLineStart types probably also need their Append and Reset renamed, and that still needs a look. Any tests or other callers of ReadMboxIdentities, Feed and Finish have to follow, or the build breaks. Since nothing changes at runtime, the existing identity and quoting tests should pass untouched once they are updated to the new names. A successful compile is the real check.